Several end-to-end tests that run the real program on the test desktop each keep their own copy of the same helpers. Every one has its own xdotool/xwininfo window-size lookup, its own way of starting the program with a private config folder and without QT_QPA_PLATFORM, and the main-window and reminder-window sizes typed in as strings like "347x237" and "313x145". When the layout changes or the lookup needs fixing, every test has to be edited by hand, and the copies already differ. The tests should share one set of desktop helpers and take window sizes from one common layout description.

The reminder end-to-end test today has its own programWindowSizes function. It runs xdotool search with --onlyvisible --pid, calls xwininfo on each id, pulls Width and Height out with regular expressions, and returns strings like "347x237". The test then starts AlarmClock from ZAC_APP_DIR by hand in a QProcess. It puts the temporary config folder into XDG_CONFIG_HOME, removes QT_QPA_PLATFORM, and forwards the output channels. It polls for "347x237" to show up, checks that "313x145" has not, and then waits for "313x145" to appear.

The install test and the skin test each do the same thing in their own way. The install test keeps a map from id to size. The skin test has windowsOfSize and its own Program struct with terminate-then-kill cleanup. The tray test also parses xwininfo geometry itself. So the problem is duplication plus magic numbers. The window sizes are really facts about the program's layout, but each test copies them in as literals.

I'll move this into shared test support under zac::test. DesktopWindows will return visible window sizes as QSize, and ids of windows matching a size as quint32. Layout will hold the named sizes; px() gives pixel sizes for the main window's normal view and for the reminder window. RunningProgram will own the started process and expose process() and pid(). There will also be an installed() factory for the install test, which runs binaries from a prefix or package rather than ZAC_APP_DIR.

Comparing QSize values instead of strings removes the "WxH" formatting in every test. I'm keeping the xdotool/xwininfo approach rather than switching to another way of querying X, so behavior stays the same and only moves. One thing to check: the old reminder test forwarded the program's output while the install test merged channels. RunningProgram needs to keep that difference; probably the installed() path merges, since the install test reads the output.

In this file I read the pid once after waitForStarted and reuse it in every poll. I keep the 8000 ms and 10000 ms timeouts, the early-arrival check against due, and the screenshot. Shutdown stays an explicit terminate through process() with a waitForFinished(5000) check. RunningProgram's destructor probably also terminates and kills, as the skin test's struct did, which covers failures partway through.

The test must still pin down the ordering. The main window at its layout size is visible before the reminder, and the reminder window at its layout size appears only around the due time, not more than a second early. The sound check that follows stays as it is. With the sizes now coming from the shared layout, a layout change breaks the tests in one place instead of silently leaving stale literals behind.